The continuation lines of the kCopyrightOwners and kImageCreators initializers are indented one column too far, so they don't line up with the opening brace above them. Please fix the alignment so the file is consistently formatted and matches the formatter's expected style.

Both initializers, for kCopyrightOwners and for kImageCreators, break after the last numeric code, and the second line holds the member pointer, &TXMP::PLUSCopyrightOwner or &TXMP::PLUSImageCreator. Each of those second lines sits one space past the column where the first argument starts after the opening brace. Nothing is wrong with how they behave; this is layout only. It probably trips a format check and makes small noisy edits likely later. The fix is to remove one leading space from each continuation line so the member pointer starts in the same column as the first argument, u"PLUSCopyrightOwner" or u"PLUSImageCreator".

I considered putting all the arguments on one line or changing how they wrap. That would mean more churn for the same result, so I keep the existing wrapping and only correct the indent. The string names, the hex codes and the member pointers must stay exactly as they are. The neighbouring RecordField arrays are already fine and need no change. No new test is needed, because behaviour does not change. The formatter check, if the project runs one, should now pass for this file.